The update code and the shared app configuration name their compile-time constants in all-caps (the app version, the user agent, the installer file names, the cached-answer age limit). These read like preprocessor macros and sit right beside the real build macros that feed them, which is confusing and risks name clashes. I want these constants to follow the codebase's ordinary constant naming, with no change in behaviour.

Today the update module compares the feed's version against APP_VERSION, picks INSTALLER_MSI or INSTALLER_SETUP depending on whether the program path starts with a lowercased Program Files prefix, and drops a kept answer once its whole-second age exceeds UPDATE_ANSWER_MAX_AGE_S (10'799). These are inline constexpr string_views and an int64, not macros, yet their names look like the TARVEL_*_TEXT macros that initialise APP_VERSION. I rename them to the k-prefixed form (kAppVersion, kInstallerMsi, kInstallerSetup, kUpdateAnswerMaxAgeSeconds, plus kProductName, kAppIdentifier, kUserAgent and kTestCaPath in the config header). I do a straight rename instead of keeping the old names as aliases, since the uses are probably all in-tree and two names for one value only invites drift.

The values, the strict greater-than on age, and the plain prefix test stay exactly as they are. Besides the definitions and this file, I have to update the display_version code, the comments that mention the old names, and the test that checks the config version; any other users of the old names still need a search. The existing tests, including the cache's boundary at whole seconds, should pass untouched, which is what pins the rename as behaviour-neutral.